The history window and the back-calculation window each place themselves beside the main window with their own copy of the same logic, and the copies have drifted. The history window's minimum is not capped to the screen, so on a small screen it can open larger than the screen. Both should behave alike.

Today VerlaufWindow and BackCalcWindow each have a private PlaceBesideParent. Each reads the parent's screen and frame, works out a wanted and a smallest size, asks BesideOnScreen for a rectangle, then resizes and moves. The only real difference is the smallest size. BackCalcWindow bounds it to the available area minus the frame. VerlaufWindow uses minimumSizeHint expanded to minimumSize unbounded, and its wanted size is then expanded to that. So a hint larger than the screen pushes the window past the available area.

I am moving one function into the screen placement module. It takes the widget and its smallest size, and bounds that size there, so every caller gets the cap. Each window keeps its own choice of smallest size. BackCalcWindow keeps its comment at the call. The private declarations go from both headers, and the QScreen includes in the window files probably become unneeded. A test should check that a smallest size larger than the available area still yields a rectangle that fits, and that a missing parent falls back to the window's own screen.